When the programming adapter is plugged in but cannot be used, the CLI says only that the adapter "did not become ready" and tells the user to check that they may access the device. It never says why it failed. A user whose hidraw node lacks permission gets the same vague message as one whose device timed out or was unplugged. The hidapi backend should keep the reason for its last failed transfer, so the CLI can report permission problems plainly, with a hint, and quote the real cause otherwise.

Right now the hidapi device's writeReport and readReport just return false. Whether hid_open_path returned null, hid_write failed or wrote only part of the report, or hid_read_timeout returned 0 (timed out) or -1 (error), all of it collapses into one boolean. discardStaleInput can fail on a negative read and that reason is lost too. The interface is getting a lastError() returning a DeviceError with an accessDenied flag and a text. I keep an error_ member here, reset it at the start of each write and read, and set it at every failure point. For write and read errors I use hidapiError(handle_). A partial write gets its own text, and a timeout says "no reply within N ms" from readTimeout_. An unplugged device gets "the device was unplugged".

The tricky part is the open failure. There is no handle yet, so hidapi only keeps the reason in its global error, which means I call hidapiError(nullptr). hidapi's text alone doesn't reliably tell permission from other causes, so I zero errno before hid_open_path. Right after it fails I save errno and treat EACCES or EPERM as accessDenied. I save errno before calling hidapiError, since that call might overwrite it. This probably depends on hidapi's hidraw backend leaving errno from open() intact, and that still needs checking on other backends. Splitting on the message text would be more fragile.

The wrapper devices forward lastError, and the simulated device gains an accessDenied switch that produces hidapi-like wording. That lets DeviceSession::failAttachment be tested through the simulator. A test should check two things. With accessDenied set, the access-denied line plus hint appears. Otherwise, the generic message includes the backend text in parentheses, or nothing when the text is empty. The error should also be cleared after a successful transfer.